When a rule document closes, it asks each view to release the rules its list carries. That call covers only the listed rows. Rules a view holds in its pool or for installed modules, but does not show at that moment (for example during a search), can be missed. The document should see every rule a view holds so it can release them all on close.

Today the interface that the document uses to talk to its views has a single close hook, ReleaseListedRules(), and the view decides what to free. The view now keeps its rules in a controller. That controller has a pool of every rule the list has shown plus a list of installed-module rules. A search removes rows from the model, so rules that were never shown again, or that are held only for installed modules, can fall outside whatever "listed" meant. I also want the document, not the view, to own the releasing, because the controller's own cleanup empties its lists without releasing rules and leaves that to the document.

So I am splitting the hook in two. ListedRules() returns every rule the view holds, covering both pool and installed-module rules. ClearRows() empties the rows after the document has collected them. Two concerns need care. The same rule may appear in both collections, so the document probably has to deduplicate before releasing. The rows must be cleared only after collection, so that no row points at a released rule. The document's close path and each implementer of the interface, including the view, need updating. A test should open a document, run a search, close it, and check that every pooled and installed rule is released exactly once and that the view ends with no rows.